The end-to-end fixture that drives the real program on an X display has grown awkward. Its declarations and definitions live apart. It carries helpers no scenario needs, such as screen and window geometry, property readers and an environment hook. The scenarios also repeat the same sequences by hand: starting and plugging in, answering the import question, interrupting a transfer with Ctrl-C, and checking the save dialog. Text checks pick among candidate strings instead of confirming one expected text. I want a smaller, self-contained fixture whose shared steps read like a user's actions, and whose every scenario ends with a clean, leak-checked exit.

Today ProgramFixture only declares its members. It has public area constants, accessors such as pedal() over a simulatedPedal member, startProgram with an extra environment, separate closeProgram and interruptProgram calls, and findWindows returning window ids. Text reading goes through readText, which chooses among candidate strings using a pluggable TextDrawing. keepStep and keep save PNGs, and a previousTmpDir field remembers the old temporary directory. XDesktop is held through a pointer and offers hasFocus, readLongs and readAtomNames. Most of that surface serves no scenario, and the parts the scenarios do share are missing. So I am folding the fixture into the header as protected, inline members, each written around what a scenario actually does.

The lifecycle carries the most weight. SetUp first checks for an X connection. Then it makes a fresh scratch folder, and waits until lslocks no longer lists the program's title, because another running copy would make ours quit at once. It creates the testbed and the pedal before TMPDIR points at scratch, since the testbed's library reads that variable once per process; the program's temporary files then land where the test can see them. TearDown closes the main window as a user would and expects exit code 0 within 20 seconds, but only if the test has not already failed, so that a sanitized build checks for leaks on every normal path. On failure it prints the program's output instead. It then destroys the program, the pedal and the testbed in that order, because that is what libusb needs.

For text I compare against one expected rendering rather than choosing among candidates. The helper draws the text into a transparent reference image and counts the pixels in the area that are ink in either the window or the reference, and those that are ink in only one of them. The window counts as ink below brightness 0.61 and the reference above alpha 0.5. The area matches when it lies inside the window, some pixel is ink, and the mismatches stay under a fifth of the inked pixels. Anti-aliasing moves single pixels, while a different text differs in whole glyphs. The same test serves the save dialog. I rebuild the framework's own dialog layout through a FrameworkFileDialog helper, then draw its title and the Save and Cancel button texts where the framework places them. I shrink each button area by 4 pixels so the outline is not compared.

Focus checks move to xdotool getwindowfocus, so XDesktop shrinks to a raw display pointer with requestClose, nudge and offerFocus. runTool writes to a file rather than a pipe, because the framework's ChildProcess may close its pipe twice, and the second close can hit a descriptor another thread has opened meanwhile, such as the testbed's socket. findWindows escapes regex characters in titles, because the save dialog's title contains parentheses and an asterisk.

For edge cases, interruptMidTransfer waits up to 10 seconds for the chunk count to rise past its starting value before it signals. Afterwards it expects the count to have grown further, which shows the transfer was still running when the signal arrived and that the program finished it before exiting with 0. chooseFile presses Return twice: the first separates the folder from the name, and the second confirms. answerImportQuestion clicks 35 pixels either side of the question's centre, 34 pixels above its foot.

Other work follows from this. The fixture's source file and XDesktop's property helpers go away. The scenario files probably need updating to use pedal->, the new point constants and the combined helpers. ComponentSearch and the dialog layout helper must be reachable from the test target. A test should pin down that every scenario exits with 0, that an interrupt arriving mid-transfer still lets the transfer finish, and that the saved step PNGs appear under each test's own folder.